The backup and currency commands each parse "--documents FOLDER" by hand, with the same checks and the same usage errors for a missing or empty value. This duplication will drift apart. The option should behave identically everywhere, with the same messages, from one shared place.

Right now the backup command's argument loop calls optionValue for "--documents" with a missing flag. It rejects an empty folder with "--documents needs a folder", calls setDocumentsDirectory, marks documents as true and continues. Afterwards it checks missing and reports "--documents needs a value". The currency command repeats this almost line for line, and only the context string passed to usageError and the marking of documents differ. I want one helper next to optionValue that takes the arguments, the index and the context. It sets a taken flag and returns an optional exit status. Returning the status lets each caller keep its own follow-up: backup still sets documents, currency just continues.

The helper must set taken when the option was recognised, and also when the value was missing, so callers don't misread a bare "--documents" as an unknown option. Tests should cover a valid folder, an empty folder and a trailing "--documents" for both commands. They should pin down the exact messages and check that the index advances past the value.